When the printer or cash drawer window opens, it can land on top of the main window and hide its status list, which is where the user watches device events. On its first show in a load, each window should open beside the main window and stay on screen. The printer goes to the right and the cash drawer to the left.

This header currently offers only centring helpers, centredTopLeft and centreOnScreen, and nothing places one window relative to another. The working windows' Display() just un-minimises, shows and raises, so where they land depends on the window manager and can be over the main window. I want a pure function that computes the top-left from the available area, the anchor's frame rectangle, the outer size and a preferred side. It should be testable without a screen. A thin wrapper then reads the anchor's screen and moves the window.

The rule is: try the preferred side, then the other side, and if neither fits, pin the window to the preferred screen edge. The top is level with the anchor but clamped so the window stays within the available area. There is an edge case before the first show: the window has no frame yet, so I borrow the anchor's frame margins to estimate the outer size. If there is no screen, or the anchor is not visible, I leave the window where it is. The frmPrinter and frmCashDrawer windows call this once per load, guarded by m_placed. A test should pin down each fallback branch and the vertical clamp.